The claims code has two separate ways to claim names the run only removes during a clean-up: one for a single name and one for a whole set. They overlap and could drift apart in which names they refuse and what they say. Every clean-up removal should be claimed through the set path, giving one behaviour and one wording for refusals.

Today `claim_own_removal` claims a single name through `claim_any_output` with `change::remove`. It then lstats the name and fails fatally on a file that is neither regular nor a symlink, or with "cannot remove the %s", when `unlink_refusal` objects. Meanwhile `run_claims::claim` already groups removed names by description and hands each group to `claim_own_set(what, names, false)`. I am deleting `claim_own_removal`, both its declaration and its definition, and pointing its callers at `claim_own_set` with a one-name set. Keeping both paths means two places decide which leftovers are refused or left. I still need to check what that final `false` means for a name the run cannot remove. The old single-name path refused such a name at once, so I have to confirm callers still get the outcome they expect. The tests change in the same way.

While in `run_claims::claim`, I am replacing the linear find over a vector of pairs with a `std::map` keyed by `string_view`. Keys still compare by content, as the `find_if` did. Groups are now claimed in key order rather than first-seen order, which probably does not matter. Passing `what.data()` back as a C string holds only because each view covers a whole NUL-terminated string. A comment will say so.

The tests should pin that a name claimed as input and then for removal is refused with the same "refusing to remove it" message in either order. They should also check that the file is untouched, and that opens after sealing still honour a removal claimed as a set.